The angle sector drawn from the 0-degree radius is unreliable at the ends of its range. An angle of 360 degrees or more should give the whole filled disc, but the conversion to radians falls a little short of a full turn, so it comes out as a sector with radius lines. Other figures that draw arcs and pie slices have their own near-zero workarounds. This sector should behave consistently with them: an angle of 0 draws nothing and a full turn draws the whole disc.

Today `DrawAngleSector` skips the sector when `degrees` is 0. Otherwise it calls `DrawCircle` directly with a start of -0.00001 and an end of the negated `std::min(degrees * RadiansPerDegree, WholeTurn)`. The negative values make the underlying circle call draw the radii. The small offset keeps a start of exactly 0 from losing its radius. The problem is at the top of the range: 360 degrees times the single-precision factor lands just under 2π. The call then draws a near-complete sector instead of the whole disc. The compass arcs, the pie chart and the degrees/radians question each carry their own version of the same workaround.

Rather than adding another local patch here, I'm routing every one of these callers through a shared `DrawArc` that works out the arc's own angle. It draws nothing for a sweep of zero. It treats a sweep within a small tolerance of a whole turn as a full circle, and it applies the near-zero start itself. For this sector I pass `radii` and a `zeroStart` of 0.00001, so the explicit 0 check disappears.

For negative angles the wrapped sweep is non-zero. The same start and end values should still reach `DrawCircle`, but the default aspect passed through the style still needs a look. The radius line and the reset of the fill style afterwards stay as they are.

The tests should pin down that 0 degrees records no sector and that 360 degrees records one disc.